When a zero-while-moving receiver's fix from a stop's 20–50 m scatter is held back as a jump, the next fix taken in can be let through at a scattered place. That adds phantom distance to the fare (parking 706 m against 596, jam 1,283 m against 1,168). Such rides should measure what was actually driven.

When jumps_.admit takes nothing in, on_location drives the leash with leash_speed(point, speed_overruled()). Once the positions have overruled the reported speed, that call reads the held fix's own positions. A held fix's place is no witness, so reading it lets the leash go. The next fix taken in is then let go with it, and it sits at a place of the stop's scatter, 48 m off in the parking case. The fix is to keep the leash at the speed it had. When the speed is overruled and the held fix reports a speed, I drive the leash at leash_.kmh, the speed the positions read last. I compute speed_overruled() once and use that value for both checks.

A fix with no reported speed, or one whose speed is not overruled, still goes through leash_speed as before. I update the header comment on hold_to_speed to say "their last for a held fix". For tests, I add parking 169 and jam 73 (zero_while_moving, scatter_20_50) to the strayed-rides bench. I also tighten the zero_while_moving_scatter_20_50_m limit to 0.099.